The extreme-settings tests each carry their own plumbing, and so do the host-misbehaviour, programs and output-chain tests. Each file has its own way of setting a parameter by its natural value, checking for exact silence, comparing two renders sample by sample, and running a clean processor beside a disturbed one. That duplication makes the tests hard to read, and it lets the copies drift apart. The extreme-settings file should read as statements of behaviour, built on the shared test driver. Its checks must stay just as strict: the same bit-exact comparisons, the same exact-silence checks, and the same health checks.

Today this test file leans on `setNatural` and `isExactSilence`, and it spells out several comparisons by hand. The empty-blocks test builds two processors, `plain` and `withEmpties`. It keeps two MIDI buffers and two `BlockLog`s, copies each block's events into both, and runs the zero-length calls only on the second. It then asserts bit equality across 64 samples per channel, block by block. The varying-block-size test loops over channels and samples itself. The re-prepare test checks samples 1 to 255 of every channel for zero in its own loop. The sibling files are moving onto the shared `HostDriver.h` with `using namespace vyr::test`, and they now call `setParameter` and `exactSilence`. I want this file to use the same vocabulary.

The renames are mechanical. Everywhere `setNatural` sets attack, release, volume or drive, I'll call `setParameter`. The sibling files use it with natural values such as 0.01f for release, and the output-chain test uses it with ranges like -60 to 6 dB for volume. So I take it to accept natural values; that's worth confirming in the helper. `isExactSilence` becomes `exactSilence` in `endsInExactSilence`, and the meter check stays as it is.

The empty-blocks test is the real restructuring. The comment in the host-misbehaviour file describes rendering faults "beside a clean processor given the same notes". That is exactly this test's shape, so I'll express it as a `Disturbance` passed to `renderCleanAndDisturbed`. Its settings are channels and bufferChannels equal to the loop's channel count, a blockSize of 64 and 400 blocks. The `play` callback writes notes into the MIDI buffer for each block and moves volume and drive when `block % 50 == 10`. It probably runs for both processors alike, which the paired run needs; that's worth checking in the helper. The `disturb` callback does the two empty-buffer calls. The first empty call carries the block's events, and after it the meter must read zero. Then the MIDI is cleared, and the second empty call carries nothing. I'm assuming the driver then renders the real block for both sides and compares them bit-exactly, as the old inline `ASSERT_EQ` did. I need to confirm that in `HostDriver.h`, because the test's whole point rests on it. The peak check moves to `run.cleanLog.peak > 0.05f`, and both logs still get `expectHealthy`.

For the varying block sizes, `samplesMatch (varying, steady)` replaces the hand loop, wrapped in `EXPECT_TRUE`. The old code used `ASSERT_EQ` on sizes and samples, which stopped at the first mismatch. The helper should probably report the size mismatch and the first differing channel and sample itself, or the failure message will be worse than before. The trade from ASSERT to EXPECT is fine, because the peak check after it works on `steady` alone.

In the re-prepare test, `exactSilence (Samples (buffer).from (1))` replaces the check of samples 1 to 255. The `from (1)` keeps the old exemption of sample 0 and covers every channel. It stays an `ASSERT_TRUE`, so the test still stops before it plays the chord at the new rate.

The behaviour pinned down must not loosen. Empty calls must carry their events and not advance the drive and volume ramps. Varying block sizes must give bit-identical output. A prepare mid-note must cut to exact zeros after the first sample. Every rate, block size and layout must end in exact silence with the meter at zero. The other files' similar rewrites (chord helpers, parameter tables, program tables) go with this one, so the shared header has to provide all the names this file now uses.